The tile-behaviour benchmark measures the animation step on LEVEL01.CK1 when the game's files lie beside the project, and on the made-up level of every tile in turn otherwise. So the figure means something different on each machine: a run with the game files says nothing about the dense case, and one without says nothing about the real level. I want the animation step always measured on the level of every tile in turn, so results compare across machines, with LEVEL01.CK1 measured as an extra line when it is present. Each output line should also say which level and zoom it covers.

Today `runTileBehaviour` loads the shareware table and LEVEL01.CK1 into one `level`. If either load fails it swaps in `madeUpTable()` and `madeUpLevel()`. Everything after that, including the animation step at zoom 1, runs on whichever level it got. The header line says either "the shareware table and LEVEL01.CK1" or "a made-up table and level". The step itself is written inline: it finds the changed cells with `ChangedCells` between `frame` and `frame + 1`, draws each run with `Level::Display` into the `canvas` left over from the overlay section, and blits it with a `QPainter` into `screen`.

The trouble is that which level gets measured depends on what is installed. The made-up level is every tile in turn. That is the case the "within 5 %" aim is about. LEVEL01.CK1's top-left view may animate far fewer cells, so a machine with the game files could report a comfortable number that hides the dense case. The two can't be put side by side either. The table can stay real when available, because that is what gives the animated share meaning. The level, though, should always be the made-up one, so I will keep the game level separate as `gameLevel` and make `level` unconditionally `madeUpLevel()`.

To step two levels without copying the loop, I will pull it out into a function, `animationStepSeconds`, which takes the level, animation and tile set and reports the cell count through an out-parameter. A lambda inside `runTileBehaviour` would also work, but a free function makes its dependencies explicit. It also stops it from quietly reaching for the overlay's `canvas`. That canvas was built for zoom 0, and sharing it ties the two measurements together. The function gets its own `Surface` and `QImage` of `CanvasWidth` by `CanvasHeight`, plus its own `SpriteSet` and `frame` counter. A small local lambda in `runTileBehaviour` then calls it and prints one line per level, named "every tile in turn" and, only when `real`, "LEVEL01.CK1".

While moving the loop, I will stop hard-coding 32 as the cell size. I'll use `tiles.RenderWidth(zoom)` instead, so the pixel rectangle follows the zoom actually passed in. The cell count can be summed in the same loop that draws, rather than in a second pass over `changed`. I'll reset it at the start of each call, so it reflects the last call the same way it did before. The frame counter keeps rising across calls, so each call sees a real change between consecutive frames.

For the output, the header line now names only the table source and always says the level is "a 128x120 level of every tile in turn". That size needs checking against `madeUpLevel()`. The overlay line gets a "zoom 0:" prefix so it reads alongside the zoom 1 step lines. The overlay part probably uses `level` too, so it will now always run on the made-up level. That seems right for comparability, but I should confirm what it reads. The file's top comment needs rewording to match the new behaviour.

There is no test for this as such, since it is a benchmark. When I run it, I want to see two step lines with the game files present and one without, and the "every tile in turn" cell count should be the same either way whenever the table is the same. If the cell count for the made-up level came out as zero, that would mean the real table marks no animation on the made-up tile range, and I would need to look again.